When the program shows one of Qt's own dialogs (a message, a question, a file or colour dialog) and the user dismisses it from the keyboard, the keyboard does not come back to the program. For example: File > DataBase > Open..., pick a file that is not a database, press Return on the message, and then type Ctrl+T. With openbox, and the pointer outside the program's windows, nothing happens until the user clicks. After any such dialog closes, the window it belongs to, or the window in front if that one is gone, should have the keyboard again, so that typing simply goes on.

Today the window layer installs a single application-wide filter, the SheetGuard, through guardSheets(), which Window's constructor calls. It handles presses and keys on windows that a sheet blocks, and keys left over for windows the program has closed. Our own windows already keep the keyboard when they leave: unmapFromScreen goes through unmapKeepingTheKeyboard, which hands the keyboard to the next window in the same request batch as the unmap. Qt's QDialogs get none of this. They are plain widgets that Qt maps and unmaps itself. When the window system takes a focused dialog away, the keyboard falls to the root window. With no manager that is where it stays, and openbox gives it to no window while the pointer is outside our windows. The user's next keys are then lost.

The fix has to act before the native unmap, while the dialog still holds the focus, because afterwards the keyboard is already gone. Qt sends QWindow::visibleChanged(false) on the dialog's window handle before it unmaps the native window, so that signal is the place to hook in. I add a second application event filter, DialogKeyboard. On the first Show of a top-level QDialog that has a window handle, it connects to that handle's visibleChanged. If the dialog is hidden while QGuiApplication::focusWindow() is still that dialog, it hands the keyboard back. A set of watched handles, cleared when a handle is destroyed, keeps each dialog from being connected twice. The connection has the dialog as its context, so it goes away with the dialog.

The target is the Window that owns the dialog's parent widget. If there is none, or it is closed or not visible (the command may have closed it), the target is WindowList::get().nextShown(nullptr). If that window has a blockingSheet(), the sheet takes the keyboard, because keys belong there. To hand the keyboard over, the X side needs a new passTheKeyboard(QWidget), which calls giveTheKeyboard with latestServerTime. That time is the user's event that closed the dialog, or later, and never CurrentTime. The function does nothing when there is no connection, no native window, or no time yet. I rename guardSheets to filterEvents, which installs both filters once, parented to qApp.

There is one more thing. changeEvent ignores any activation of a window other than expectedActive for as long as expectedActive is set. Once we hand the keyboard back ourselves, the owner's activation is probably real, not the window system catching up. Ignoring it would leave the list's front and lastActivated wrong. So I drop that early return: any activation clears expectedActive and moves the window to the front. expectedActive then only matters for the type-ahead that sends keys to a new sheet. I rewrite its comment to say that.

The window layer has its own private connection, which currently uses xcb_connect(nullptr), i.e. $DISPLAY. That is wrong when -display names another display, so it should connect to DisplayString of Qt's own Display instead. While I am here, I note beside each mechanism which existing tests fail without it. That covers deleteOnceBackInLoop, the SheetGuard's passing on and type-ahead, bringBackIfLost, the deferred delete in Close, the waits for the manager, the ActivationRequestInterceptor, and the hand-over in unmapKeepingTheKeyboard.

The test, TheKeyboardComesBackAfterAMessage, needs a window manager. It clicks the display window, moves the pointer off all program windows, and chooses DataBaseOpen with a text file. It answers the resulting message with a real Return once the message has the keyboard, then settles. It expects the input focus to be on the display window, and Ctrl+T to open a Wtext window.